The period-signal-to-buffer-switch benchmark reports latency figures, but nobody can tell under what conditions they were taken. We don't know whether the ASIO streaming thread or the driver host's kernel threads actually ran with SCHED_FIFO. We also can't compare a run on an otherwise idle machine with one where other processes compete for the CPU. I want the benchmark to record, as counters, the real-time priority that was in force while streaming and how many competing processes were running. I also want the user to be able to start such competing processes and to run deliberately without real-time privilege. Only then do the latency numbers mean anything when set against each other.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark owns the argument list and nothing runs before it. BM_PeriodSignalToBufferSwitch starts playback, pumps messages for the configured seconds and then reports underruns, switches, signals and the three latency percentiles. It never looks at the scheduling the threads actually got. A run where real time silently failed looks exactly like one where it worked, only slower, and the counters cannot tell the two apart.

Two things are missing: an observation and a control. For the observation, I read the priority from the threads themselves rather than trusting what the code asked for. In the loop, right after playback starts, I pump messages for 200 ms so the driver's streaming thread exists and has set its policy. Then I call highestRealTimePriority on getpid() for the ASIO side and on host.pid() for the driver host. Only the driver's streaming thread in this process should be real time, so taking the highest over the process is enough. On the host side, its kernel threads are what matter. I report both as rt_asio and rt_host, with 0 meaning no SCHED_FIFO. I also print a one-line verdict per frame size to stderr: real time for the whole path, none at all, or only part. A mixed state is the easy one to miss when reading the counters.

For the control, I need options that Google Benchmark doesn't know about. So I replace BENCHMARK_MAIN with my own main. takeOwnOptions pulls --busy=N and --refuse-realtime out of argv, compacts the rest, and leaves it for benchmark::Initialize. ReportUnrecognizedArguments still catches typos. I parse --busy with strtoul and reject it if there are no digits, trailing characters, or a count above 256. A bad option prints usage and exits with 2. The alternative was to hide these settings in environment variables. I don't like that: they are part of what a result means, and I want them visible on the command line.

Order matters in main. dropRealTimePrivilege gives up CAP_SYS_NICE and RLIMIT_RTPRIO, and it has to run before any thread or the driver host child exists, so that everything inherits the loss. If it can't give up the privilege whole, I warn on stderr and keep running. The measured rt_asio and rt_host then show what actually happened. The busy processes run at ordinary priority and live in a global unique_ptr so the benchmark can report their count as "busy". I reset that pointer after Shutdown so they are stopped before exit. main returns 0 after the run, and benchmark errors still show through SkipWithError.

Edge cases. If the 200 ms warm-up isn't long enough for the streaming thread to raise its priority, rt_asio reads 0 falsely. That reading happens once, early. The extra pump also adds 200 ms to each iteration, and those 200 ms count toward the latency statistics. That is probably acceptable because they are streaming like the rest. Busy processes only add load; they shouldn't change how the host is spawned. I should still check that BusyProcesses forks cleanly before benchmark threads start. It does, because it is constructed before Initialize.

A test should pin down the option parsing. --busy=3 and --refuse-realtime must be removed and the other arguments kept in order. "--busy=", "--busy=3x" and "--busy=257" must be rejected. With --refuse-realtime, both rt counters must read 0 and the verdict must say no real time. With the privilege available, both should be positive.